A board cell is written as text in two places, and the two disagree. The well dump drops the count on incoming cells and shows unknown kinds as if they were plain gems; the other formatter ignores clear marks. I want one cell format used everywhere, so dumps and comparisons read the same.

Today WellText builds each cell's text inline. Incoming cells come out as "i" plus the colour with no count. Its default branch treats any unrecognised kind as a normal gem. A separate local CellText in another file does similar work with different rules. It prints the full colour rather than colour % 10, adds "p" to any kind that has inPowerGem set, and never adds the "*" clear mark. Both are meant to describe the same cells, so I'll keep one CellText next to WellText and delete the local copy. The merged rules are: the colour digit, "p" only on KindNormal, a count on both counter and incoming cells, "?kind:colour" for unknown kinds, and "*" for marked cells. The other file's comparison output then matches the well dump. StepOtherBoardStandIn also goes, and its callers still need a look.

Edge case: WellText still resizes each cell to 4 characters. A counter or incoming count of two digits plus "*" would lose the star. Tests should pin incoming cells with their count, the unknown-kind text, "p" only on normal gems, and the star on marked cells.